Dropping a file onto the main window loses its name when the name is not UTF-8. A file manager hands over such a name (Windows-1251 "точки", say) as percent-encoded bytes. The program turns it into text, so the source box ends up holding a path with replacement characters instead of the real file. The output names derived from it go wrong the same way, and so do the paths saved to the settings file. A dropped file should keep its exact bytes everywhere, as a file opened by other means already does.

Today DroppedFile returns url.toLocalFile() as a QString, and dropEvent turns it back into bytes with Bytes(*file) before passing it to Edit2DropFile, Edit3DropFile or FormDropFile. The damage happens in toLocalFile: it decodes the percent-encoded path as UTF-8 text, so any byte sequence that is not valid UTF-8 becomes replacement characters. Converting back to bytes cannot recover the original. I want the bytes before any text decoding. So I take the URL's path in FullyEncoded form, which is plain ASCII and so survives toLatin1. I percent-decode that straight into a QByteArray and return a std::string. If the URL carries a host, I prefix "//" and the host so that a network share keeps its form. The logic calls then take the string directly.

Fixing the drop alone is not enough. The box would show the lossy text, and PathIn would read the box back through Bytes(edit->text()). The only exception is a box filled by ShowLoadedPath, whose bytes are kept in loadedPaths_. Derived names, such as the output point and track files built from the dropped source, go through ShowPath, which records nothing. Those boxes would be read back as replacement characters too. Rather than adding yet another record for the drop, I make ShowPath itself remember the bytes for its box, and rename the map to shownPaths_. Then every path the program puts in a box is read back exactly while the box still shows it unchanged. If the user edits the text, the comparison with PathText fails and the typed text is used, as before. ShowLoadedPath becomes a plain call to ShowPath. The header comment for the map needs updating to say it covers any path the program shows, not only ones from the settings file.

A name that is valid UTF-8 decodes to the same bytes as before, so ordinary drops behave the same. The percent-decoding also turns %20 back into a space.

The test should drop a URL built with QUrl::fromEncoded holding Windows-1251 bytes onto the panel, then shut down and compare the settings file byte for byte. IN should hold the dropped path, and OUTPOINTS and OUTTRACKS should hold the derived .wpt and .plt names with the same raw bytes. That covers the drop and the shown-path read-back together.